The million-amounts benchmark no longer builds: inside its timing loop it tries to call the `program()` helper, but a local counter with the same name hides it. The benchmark should compile again and keep reporting `floor_ms` and `ratio` exactly as it means to.

In `wordsOfAMillionAmounts` the running total of spelling time is a `double` named `program`, declared just before the loop. Inside the loop the floor measurement builds `{program(), "--version"}`. Because the local name hides the helper, that expression tries to call a `double`, so the file fails to compile. I rename the accumulator to `spelling` so that it says what it measures. I also build the `--version` command once, into `start`, before the loop, rather than rebuilding the vector on every iteration. This means the helper is called once, outside the timed and paused sections. Renaming only the accumulator would be enough to fix the build. Hoisting the command also avoids per-iteration allocation in the floor measurement.

The rest stays as it is. The seeding run happens once and is untimed. The floor is measured while timing is paused. `floor_ms` is still `floor` divided by the iteration count, and `ratio` is `spelling / floor`, or 0 when `floor` is not positive. A check should confirm that the benchmark builds, runs, and still reports both counters. A failed run should still skip with "the program did not spell the amounts".